The cutter's command line cannot tell how wide the media on the roll is, so a job wider than the roll is only found out at the cutter, and such a job cannot be cut at all. Users want to give the roll width, and to cut a wide job in panels along the roll with a chosen overlap and gap (--media-width, --panels, --panel-overlap, --panel-gap). These choices should be remembered in the settings file like the other options. Saving settings from a front end that has no control for a choice must keep the value another front end saved, not overwrite it.

Today the choices table covers the [Offset], [CommandLine] and [CutOrder] sections, among others, in 12 rows. Each row names its section, key, kind, default text and the Choices member it fills. ForEachChoice visits every member so that Merged and the rest work on all of them. CutOrderFrom turns the raw choices into the pipeline's CutOrder, clamping passes and reading the weed border text with strtod. There is nothing about the media. WriteChoices loops over every row, formats it with TextOf, and writes it when it is always written or differs from what the file holds. It assumes complete choices, as Merged with DefaultChoices gives them.

The media fit and the panels belong in a new [Media] section. I follow the weed border's pattern: a tick that switches the feature on, plus a text that keeps the distance exactly as the user typed it. That gives ChkWidth (default 0), Width (default 600), Panels (default 0), PanelOverlap (default 10) and PanelGap (default 20). I could store parsed numbers instead, but the text form keeps what the user wrote in the file. It also lets the existing MillimetreProblem checks report a bad entry with its section and key. Each new member also goes into ForEachChoice, and CHOICE_ROW_COUNT goes from 12 to 17.

The pipeline needs plotter units, not strings, so I add MediaWidthFrom and PanelsFrom beside CutOrderFrom. A small helper, UnitsWithin, reads the text with strtod and brings it into its MillimetreRange from ChoiceLimits.h. It then converts with llround and PLOT_UNITS_PER_MM. A word reads as 0 and so takes the range's minimum, and a value above the range takes its maximum. MediaWidthFrom returns 0 when the width box is unticked. PanelsFrom returns an empty PanelLayout unless panels are ticked. If panels are ticked but the width is not, the layout carries a width of 0, which probably means no panels, as the header promises ("off unless both ... are ticked"). The Panels.h side still needs a look to confirm that. The command line refuses that case up front anyway, with its own message.

The harder part is saving. Some front end may have no control for the media choices. If it writes choices that lack them, WriteChoices would either write something or misbehave through TextOf, and a user's saved media width could vanish. So WriteChoices gets a NotGiven check per row kind: a number, tick or text that the choices do not give is skipped, and the file keeps what it holds. Other kinds count as given, so the port row keeps its present handling. The header comment on WriteChoices has to say this. The rule "a later section is written only once it differs from the file or default" still applies to the rows that are given.

Other places change together with this. The job options gain --media-width, --panels, --panel-overlap and --panel-gap, each distance checked against its range. The untick options gain --no-media-width and --no-panels, and the new text options get the one-line check. LoadChosenJob has to refuse impossible panel choices with a usage exit before it reads the file. The check in TakenAccepted for remembered entries needs a media flag so that a bad saved distance is reported.

Tests should pin down several things. The five rows come back with their defaults. MediaWidthFrom gives 0 when unticked and the rounded unit count when ticked. Out-of-range and non-numeric texts clamp to the range ends. PanelsFrom is empty when panels are unticked. Most of all, WriteChoices with a choice missing leaves the existing ini entry untouched, while a given value still lands as before.